The lin and quad class managements lose particles after a cooling. The many small precipitates nucleated in the cold sit packed into a narrow band of radii, well below the few coarse ones grown in the heat. No wide gap parts them, so they are not treated as a separate population, and one even grid gives them only a handful of classes. Each re-grid then drops a few per cent of the number, and over many re-grids that adds up. Such a population should be resolved on its own, so that repeated re-grids keep the particle count.

Today RegridOnEvenGrid asks FindPopulations whether any cluster among the sorted radii needs a grid of its own. A cluster is a run of at least kClusterClasses classes, set off by gaps wider than kClusterGap grid steps and spanning less than kClusterWidth steps. Even when one is found, the code first lays the single even grid. It keeps that grid if LayEvenGrid's returned Move, the larger factor by which the radii or the number shifted, is within kGridMove (1.5). Only otherwise does it restore the saved copies, log, and lay each population on its own grid.

That gate is the trouble. It catches the factor-of-ten loss when a fresh population is read at one or two grid radii. It lets through a loss of a few per cent, and a narrow, dense band of cold-nucleated particles loses about that much at every re-grid. The gap test never flags that band anyway, because its classes are contiguous with the rest. So I need a second way to detect a population, and the move gate has to go. A per-step tolerance cannot stop a loss that accumulates across re-grids. I would rather split whenever the structure calls for it than tighten kGridMove, because any threshold still lets small repeated drift through. This also lets LayEvenGrid return void and drops Move entirely.

The new test looks for the narrowest run of classes holding kDenseShare (0.9) of the number. I find it with a sliding window over the sorted classes, accumulating number and shrinking from the low end while the share still holds. If that run has at least kClusterClasses classes and spans less than kDenseSpan (0.25) of the range, I cut around it. The gap-based clusters are tried first. If they would need more cuts than allowed, I discard them and fall back to the dense run rather than give up. Splitting then recurses into each piece, with each piece's own span and grid step, because a population cut out by gaps may itself hold a dense core. I keep the cuts in a small fixed array, so no allocation happens on this path.

I also lower kMostPopulations from 8 to 4, since each population takes a full grid of targetClassNumber classes. The Add in the small cut holder refuses a cut once the count would reach the limit. A shared cutsLeft budget of kMostPopulations - 1 caps the recursion, and a split whose cuts exceed what is left is not made. Recursion stops below 2 * kClusterClasses classes or when the span is zero. A population with no positive mean radius or volume fraction has nothing to restore and is left as it stands, so the rescaling is never run on zero. Instead of copying radius and number into allR and allN, I swap them.

The log message changes to say the grid cannot resolve where the particles lie. Its upper radius is read at ends.back() - 1 rather than from back(). I am not sure radius is sized to numberOfClass, so the last element may not be the last class. The header comments on RegridOnEvenGrid, LayEvenGrid and LogPopulationsApart need to match, and I should check for other callers that use LayEvenGrid's old return value.

A test should cool a phase so that most of its number lies in a narrow low band without wide gaps. Over many lin and quad re-grids, the number and volume fraction should hold, and the warning should appear. It should also pin the case of more clusters than the limit, checking that no more than four populations result and that the fallback takes the dense run. Finally, a plain unimodal distribution must still take the single grid with no log line.